Clicking a scroll bar should report one mouse-down and one mouse-up to the application, whatever the press did. Today the release appears to be reported more than once, or mishandled, depending on whether the press grabbed an arrow or grabbed nothing because the bar has no range. Handlers that pair presses with releases then get out of step. Each release should be delivered exactly once, and scrolls should be reported only when something actually scrolls.

A press on TScrollBar goes one of two ways. If the bar has a range, the press grabs the arrow and starts tracking it until the button comes up. If the range is zero, nothing is grabbed. My reading is that the release is handled in two places: once by the code that ends the held-part tracking, and again by the ordinary mouse-up path that fires OnMouseUp. So when an arrow is held, OnMouseUp probably fires twice. When nothing is held, the release may still go through the tracking end path, which can produce a spurious scroll or a stray up event. I want a single place to decide that a release has been handled. Ending the tracking should not deliver the up event a second time, and a bar with nothing held should skip the tracking end entirely. Suppressing the event inside the user handler is the wrong fix, because it would hide the duplicate rather than remove it.

The test should cover both branches in one loop. A bar with max 0 gets a press and a release and should report one down, one up and zero OnScroll calls. A bar with max 100 should report one down, one up and exactly two scrolls, which is probably the line step plus the end-scroll notification. Each bar should be deleted afterwards so the two cases stay independent.